The environment-variable guard and the shell-script writer live in the general test helper module, next to the LibreOffice and document helpers. Tests that only need to tweak the environment or run a stub script shouldn't pull in the word application layer. These two process helpers should have their own home, and existing tests should still compile.

Today `ScopedEnv` reads the variable with `getenv`, remembers it in an optional, and calls `setenv`. Its destructor either puts the old value back or calls `unsetenv`. `writeScript` writes "#!/bin/sh\n" plus the body and a newline through `writeFile`, then does `chmod` to 0755. Both are declared in a header that also includes `word/Application.h`, so anything wanting them drags that in. I'll move both into a separate support header and source in the same `pellucor::test` namespace. This header then includes the new header, so current callers keep working without edits. That is simpler than touching every test file now.

Once they're gone, `<cstdlib>`, `<sys/stat.h>` and `<optional>` have no users here. `processRuns` and the LibreOffice checks stay where they are. I still need to check where `writeFile` is declared, because the moved `writeScript` depends on it. I also need to confirm the build lists the new source. Tests should pin two things. `ScopedEnv` must restore an existing value and must unset a variable that was absent before. A script from `writeScript` must be executable and run its body.